Text storage still spends 8 bytes per row just to record where each text sits, even though almost every place would fit in half that. Byte columns already store their row places compactly, so text-heavy tables pay twice as much per row for the same bookkeeping. Text storage should take 4 bytes per row while its places are small, and grow to 8 only once one is not. Null texts, empty texts, replacing, dropping and repacking must all behave exactly as today, since this only matters for memory.

Today `PackedTexts` keeps `m_places` as a `ChunkedColumn<Place>`, and a `Place` is a 32-bit block index plus a 32-bit offset, so every row costs 8 bytes. A text without a value is a `Place()` whose block is `kNone`. Further down the file, `PlaceColumn` already solves this for `ByteColumn`: it packs a 64-bit place (page index plus one in the upper half, offset in the lower, 0 meaning none) into 32 bits while both parts fit 16 bits, and widens the whole column to 64-bit entries the first time one does not. That is what the text places want too.

Rather than write a second narrow-or-wide column just for `Place`, I will reuse `PlaceColumn`. It has to move above `PackedTexts`, since the text storage is declared earlier. Its comment needs to become general: it now speaks of a page's or block's index, and it can no longer say that offsets always fit, because the text blocks need not be 64 KiB pages. `fits` already checks the offset against 0xFFFF as well as the index, so a large offset just widens the column instead of being cut off.

`PackedTexts` then stores 64-bit values and converts at the edges. A small `placeAt` decodes: 0 gives `Place()`, anything else gives block as the upper half minus one and offset as the lower half. `placeValue` encodes: a place whose block is `kNone` becomes 0, any other becomes (block + 1) in the upper half with the offset in the lower. The plus one keeps a real text at block 0, offset 0 distinct from "none". That matters because an empty string still gets a real place and must keep reading back as an empty text rather than a null one. `kNone` itself never goes through the plus one, so it cannot wrap around.

Every use of `m_places` has to go through these helpers. `visit` and `operator[]` read through `placeAt`. `push_back` stores `placeValue(write(text))`. `set` and `drop` cannot assign through `operator[]` anymore, because `PlaceColumn` only returns by value, so they call `set(index, …)`, with `drop` storing 0. `packIfWorthIt` reads each old place through `placeAt` and pushes 0 or `placeValue(moved)` into the fresh column, and its `reserve` works unchanged. I still need to check that `PackedTexts::swap` and `roomAt` touch `m_places` only in ways `PlaceColumn` supports. `swap` should be fine, since `PlaceColumn::swap` exchanges both halves and the wide flag.

One subtlety is that widening happens inside `set` or `push_back` and is never undone. A column that once held a big place stays wide until a repack builds a new one. The rebuilt column in `packIfWorthIt` starts narrow again and widens only if a moved place still needs it. That behaviour is acceptable, and probably even useful after many texts are dropped.

A test should store null, empty, Latin-1 and wider texts and read each back unchanged, with null and empty kept distinct. It should include a text at the very first block and offset. It should push enough text to go past a block index or an offset of 0xFFFF, forcing the widen, and check that every earlier row still reads right after it. It should also cover `set` and `drop` on both narrow and wide columns, and a repack after heavy dropping, checking that contents survive.